When a simplification gives back most of a large mesh's edge and face records, the pool's free list grows by repeated doubling. Each growth copies the list and touches fresh memory several times over. Returning records in bulk should cost one growth of the list, not a cascade of them.

Today, the give-back path decrements live_ and pushes the record onto free_, a vector, inside a try block. When free_ is full, the vector's own growth policy takes over. A large simplification frees millions of records one by one, so free_ reallocates over and over, copying everything so far and faulting in new pages each time. The free list can never hold more records than have been carved from the blocks. That count is (blocks_.size() - 1) * kRecordsPerBlock + used_, or zero with no blocks, so I'll expose it as carved().

When the list is full, I reserve the larger of double the capacity and carved(). The doubling keeps growth geometric in case carved() is not ahead of capacity, and the reserve stays inside the existing try so allocation failure is handled as before. carved() relies on used_ counting records cut from the current last block, which needs a look. A test should free every record from several blocks and check that the capacity jumps straight to at least carved(), and that reuse still works.